The material editor frames (the standard, grass and emitter material panels and their shared base) reach the scene and settings through program-wide globals: ProgramScene() and ProgramDocument. As long as they do, they cannot be built or exercised against any document other than the single global one, and their dependencies are hidden. This blocks testing them with a scratch document and any future multi-document work. The frames should work against the document they are given at construction, for library lookups, conversions, save paths, texture transforms and alias updates, with no change in what the user sees.

Right now TMaterialFrame is built from a material kind and a TEditedMaterial. When it fills the library list, converts to a library material, takes cloud settings, or saves to a favourite or global folder, it calls ProgramScene() or reads ProgramDocument.Settings directly. The save dialog comes from a lazily created singleton, frmSaveMaterial(). Helpers it calls, such as LibraryListEntries, ConvertToLibraryMaterial and FinishConversion, probably reach the globals on their own too. So the frame's real input is hidden state, not its arguments.

My plan is to give the frame a TDocument& and keep it. TSettingsFrame already looks like the natural base to own it, so I pass the document through the TSettingsFrame constructor and use a doc_ member there. Which class declares doc_ still needs a check in the headers. TMaterialFrame then gains a leading TDocument& parameter. Every place that touched a global switches to doc_: doc_.Scene for ApplyTextureTransform, doc_.Settings.GlobalMaterialsFolder and FavoriteMaterialsFolder for the save path, and doc_.Settings.FavoriteMaterialsFolder for OpenFolder. The document is also passed explicitly to LibraryListEntries, ConvertToLibraryMaterial, FinishConversion and frmSaveMaterial. Once nothing references ProgramScene.h, I drop that include and add scene/Document.h.

I considered a smaller step: keep the globals and add a setter so tests can swap the document. I don't want that. It keeps the coupling hidden, and it leaves a window where a frame could hold one document while the helpers it calls read another. Passing the reference everywhere makes the dependency show up in each signature. The compiler will then flag every call site I miss, which is what I want for a change that cuts across this many files.

The ripple is wide. The grass and emitter frames forward doc to the base and pass doc_ to CopyToAliases, UpdateLightChannels, GrassBladeCount, TotalGrassBladeCount, RecreateUVs, ConvertEmitterToStandard and FinishConversion. ReadMaterialFile in the grass conversion stops taking Settings and Scene separately and takes only doc_.Scene, so its signature changes too. BuildMaterialLists and MaterialInList take the document. TEditedMaterial::Get now calls MaterialInList(doc_, ...), so TEditedMaterial has to carry a document as well, and whoever constructs one must supply it. TfrmSaveMaterial stores doc_ and builds its path from doc_.Settings.

One edge case worries me: frmSaveMaterial(doc) builds the dialog only on first call, so it keeps whichever document it saw first. With one document that is fine, but with two it would silently write into the first document's folders. I'll leave the singleton as it is for now and look at it again before anything opens a second document. The other thing to keep is the existing re-fetch of the current material after dialogs that run the event loop. That logic doesn't change, and it now resolves against doc_.

For tests, I want to build a frame over a scratch TDocument whose Settings point the favourite and global folders at temporary directories. Saving should then land under the chosen folder, and FillLibraryList should list entries from that document's folders. TEditedMaterial::Get should return nullptr once the material is removed from that document's Scene.Materials, and also when the material is renamed. A conversion that involves an emitter should still request a light-list update, as the existing condition on r.lightsChanged and the two kind checks requires.